The recording window has no way to transmit the file it has just recorded. Users want to send a recording over the air once, the way voice keyer clips can already be sent, with the window staying out of the way until the sending ends.

TransmitControl is the interface the DSP control window uses to reach the transmit side. It covers push-to-talk, transmit mode, the voice keyer's clips through SendDvkClip, the repeat option and the Ctrl+F2..Ctrl+F10 programs. Nothing in it covers playing back the recording window's file. The recording window needs one call, parallel to SendDvkClip. It returns true when the sender has started, and the window then hides until the sending ends. The recording is sent once, so no key code or repeat handling belongs in the call. I also update the header comment, because the interface now serves the recording window as well.

I make SendRecording virtual with a default that returns false instead of pure virtual. That way other implementers and test fakes keep compiling, and they simply report that nothing started. FrameTransmit overrides it and forwards to voiceKeyer_.SendRecording, the same way it forwards the clip calls. The voice keyer side still needs that method. A test should check that a false return leaves the recording window visible and that true hides it.